The Edit menu offers only "Annuler", and it does nothing: the only way back from a change to the curves is to leave edit mode with "Cancel". Users want a real Undo, and a matching Redo ("Rétablir") under Undo in the Edit menu. Redo should answer to Ctrl+Y and Ctrl+Shift+Z. Both should act on the active window's curves, stay enabled even when there is nothing to undo or redo, and then do nothing.

The command table in this file lists each command's label, status text and owner, and the Edit menu and the accelerator list are built from it. Undo has an entry with "\tCtrl+Z" in its label and an Alt+Backspace accelerator, but there is no Redo anywhere. I am adding a cmd::Redo entry owned by MainFrame. Its label is "&Rétablir\tCtrl+Y" and its status text follows the same "description\nshort name" pattern as Undo. I am placing it right after Undo in kEditMenu, before the separator. In kAccelerators I am binding both Ctrl+Y and Ctrl+Shift+Z to it, so users of either convention get it. This probably needs cmd::Redo defined in the command ids, with 32817 as the id the tests expect. The real work is elsewhere. The main frame binds Undo and Redo to the active view's undo() and redo(), a per-view history follows the store, and I still need to check that the bars refill afterwards.

For tests, the menu tree should show the new item right after Undo, and the accelerator table should map both key sequences to 32817. With no window and no history, Undo and Redo should still run and stay enabled. A soak action that undoes every step and then redoes them all should show the curves returning to how the window started and then back to where they were.